The workbook tests never show that the package check catches a damaged .xlsx. That check is the last line of defence against reporting a half-written workbook as saved, and nothing today proves that it works. It matters most when a sheet part is complete as a zip entry but has lost rows or its end, or when the zip itself is truncated or corrupted. I want a test that feeds the check a whole book, a book missing a row, a book cut short, a truncated zip, a corrupted zip and a missing file. The test should pin down the exact report for each one.

The package check, which I take to be `checkXlsxPackage` with the expected rows and cells per sheet, reads each worksheet part out of the zip. It streams the part through `SheetScan`, which counts `<row ` and `<c ` starts and looks at whether the part ends in `</worksheet>`. When libxlsxwriter's temporary file write fails, the zip it packs can still be well formed while the sheet XML inside has lost rows or its tail. Only these counts catch that, yet the workbook tests never exercise them directly.

I also want `SheetScan::feed` tightened before I lean on it. It currently builds a fresh `std::string` window from the old tail plus every piece and keeps the last 16 bytes as a string. The replacement keeps a fixed 16-byte tail in a `std::array` with a `carried_` length. It counts the joint of that tail and the head of the new piece once, counting only matches that reach past the carried part. It then scans the piece itself, where matches that start too near the end to be whole are skipped and left for the next join. The awkward case is a piece shorter than 16 bytes: the new tail must keep the newest bytes of the old tail followed by the whole short piece. `endsRoot` then reads `tail_` up to `carried_`.

The test needs a sheet whose part is large enough to arrive in several inflate pieces, so row and cell starts straddle piece ends. I use 2000 rows of a text cell and a number cell. The text is deliberately `<row r="N"><c `, which the writer escapes, so the markers must not be counted. A whole book must pass with 2000 rows and 4000 cells. Passing the wrong expectation, 3999 cells, shows the message form: the part name, then "2000 rows and 3999 cells were written, 2000 and 4000 arrived".

For sheet damage inside an otherwise valid zip, I repack with Python's zipfile rather than hand-building deflate streams. One copy has row 1000 removed by a regex, which must give 1999 rows and 3998 cells. Another drops the last byte, which keeps all rows and cells, so the report must end "2000 and 4000 arrived, cut off". The script runs through `/usr/bin/python3`, and the test checks that the first output path, `gap`, is non-empty before using it.

For zip damage I work on raw bytes using small `readAll`/`writeAll` helpers. Dropping the last 10 bytes must report "the zip directory is missing". Flipping one byte 200 bytes past the first occurrence of the sheet's name, probably inside its compressed data, must produce a report starting with the part name and "in the package: its ". I leave the rest open, since whether inflate or the CRC fails first is not mine to fix. A path that does not exist must surface the system's "No such file".

Alongside this, the writer test's unlimited run becomes its own data row, "save, no limit", rather than a tail on every row. The whole-book sheet size is computed once in a static. In the number reader, the thousands separator is only removed when it differs from the decimal sign, so a value is not emptied of its point. `logCloseFailure` collapses its catches into one that falls through to stderr.